Taking the accounts lock fails outright when the user's home folder from the password database is unusable: no such user, no home, or a file system without locks. The wallet then cannot write accounts at all. It should still get one shared per-user lock in those cases, while never reading the environment.

Right now accounts_lock_path() puts the lock at <home>/.local/share/corvane-wallet/accounts.lock. The home comes only from the password database entry for the uid, never from HOME or the XDG variables. So when getpwuid gives nothing, the home is missing, or flock is unsupported there, take() has nowhere to lock and refuses. /run/user/<uid> is also fixed by the uid alone, so every process of the user still meets at the same file. That keeps the property the header promises. I am not reading XDG_RUNTIME_DIR, because that would let the environment split processes onto different locks.

The fallback must not fire when the only failure is another process holding the home lock. Falling back there would give two writers at once, so a timeout keeps its current meaning. Before using /run/user/<uid> I check that it exists, is owned by the uid and is mode 0700. If any of that fails, take() refuses as it does today. The corvane-wallet subfolder should probably get the same 0700 creation as the home one. Tests should pin down the fallback on a missing home, no fallback on contention, and refusal when /run/user/<uid> is absent, foreign or has the wrong mode.